When serving a line, a station that never answers is treated the same whether or not the user asked for it. A unit the user named and that never replies should be reported down. Units nobody named that never reply should count as absent, with no probes or alarms for them.

Serve builds lineOptions from SchedulerOptionsFor(o.session), then sets downHold and maxAge, then hands the options to the LineScheduler. Nothing here sets the per-station expected flags, so the scheduler cannot tell a station the user asked for from a station that merely exists on the bus. An unnamed unit that is silent probably keeps getting probed and may raise an alarm. A named unit that never answered should instead be reported down.

My fix is to fill lineOptions.expected right before the scheduler is built. Station i counts as expected if host.models().named[i] is set, or if o.units is non-empty and limits.units.test(i) is true. The o.units.empty() guard matters because the limits mask is probably all-set when no units were given, which would mark every station as expected. The loop is bounded by expected.size() and assumes named is at least that long, which needs a check. A test should run a named silent unit and an unnamed silent unit, and confirm the first is marked down while the second gets no probes and no alarm.